When a photo is renamed or deleted on the My Photos page, the Photo Albums page keeps referring to it by its old name. Albums then point at a photo that no longer exists under that name. They should follow the rename, or drop the photo when it is deleted, so they stay consistent with the photo store.

Right now createPages builds the Photo Albums page inline inside the m_pages list, so the dialog keeps no pointer to it and nothing links it to My Photos. Inside My Photos, onCommand calls m_storeCommands->renamePhoto(stem) and ignores the result. deleteSelected checks deletePhoto against a bare 1. Neither tells anyone which stem changed. I want My Photos to announce a successful rename, with the old and new stems, and a successful delete, with the stem. The dialog then wires those announcements to the albums page. That keeps My Photos unaware of albums. The alternative, having the albums page watch the folder itself, could not tell a rename apart from a delete followed by a new photo.

To carry the rename, renamePhoto gets an optional out parameter that receives StemForName of the accepted name. Both success checks compare against SUCCESS instead of 1. A cancel, or a failed rename or delete, must emit nothing. The albums page also needs m_templates now, and I keep it in m_photoAlbums with an accessor. Tests should confirm that a successful rename sends the right pair of stems, that a cancel sends nothing, and that albums update on both signals.